The struct describing an allocation that is live on a tile at its peak phase is named `LiveAllocation`. The name does not say that it is a snapshot taken at the tile's peak, and it reads too much like a general liveness record. Rename it to `PeakAllocation` so the name matches its role and can't be confused with ordinary allocation records.

`TileMemory` holds a `live_allocations` vector of these records. The vector lists what is live at `peak_phase`, largest first. The attributor fills it from `Allocation` entries, copying tensor, kind, address, size and the live range, and looking up the name from the tensor. The profile JSON writer rebuilds a `tc::Allocation` from each record to find its index. The record only has meaning relative to the peak, so `PeakAllocation` describes it better. I'm keeping the field name `live_allocations`, because the entries really are live at that phase, and keeping the name avoids changing JSON-facing code.

The rename has to reach the declaration, the defaulted `operator==`, the stream `operator<<` declaration and definition, the construction site in `TileAttributor`, and the loop in `write_profile`. The `StructWriter` label also becomes "PeakAllocation", which changes printed output. Any test that compares streamed text probably needs updating. Other call sites, such as tests or tools, still need a search for the old name. No behaviour should change, so a build plus the existing equality and printing tests cover this, with the printed struct name checked explicitly.